Each alarm is tied to its task by the task's row number, and the alarm box is told which task it belongs to the same way. When rows move, such as when a task above is deleted or the list is reordered, an alarm can end up pointing at the wrong task, or at none. Snoozing or confirming an alarm then changes the wrong row. Alarms, and the alarm box's handover, should follow the task itself wherever its row goes. The alarm box tests need to keep checking that snoozing schedules the right task and that other tasks are left alone.

Right now an AlarmItem's Name is the row number as a string, and the alarm box's HandOver carries an AlarmRow. The snooze test proves this by comparing item.Name against QString::number(AlarmedRow). Nothing ties the row number to a task, so any deletion or resort between scheduling and firing breaks the link. I could renumber every alarm whenever rows are removed or moved. That spreads bookkeeping across every place that touches row order, and it is easy to miss one. A stable task id that the model resolves on demand avoids that. The model already offers id(row) and indexOf(id), so I key alarms by id: Name becomes the id as a string, and HandOver.AlarmTask replaces AlarmRow.

In the alarm box tests the setup now hands over Form1()->Tasks->id(AlarmedRow), and the snooze check looks for an alarm whose Name is that id with the expected moment. The schedule() helper produces the before/after snapshot used to prove nothing else was disturbed. I turn each item's id back into the row where that task stands now, via indexOf on Name.toULongLong(). That keeps failure messages readable as rows and keeps the snapshot comparison meaningful. If a task vanished, indexOf would probably yield a sentinel such as -1, which would show up plainly in the joined message rather than silently matching.

The same move pulls work off the main window and onto the core. Rebuilding alarms becomes Core().RebuildAlarms(). Sound preferences are set through Core().SetAlarmSound and SetAlarmSoundFile instead of writing Settings() fields directly, so the core can react to changes. Deleting a task goes through Core().DeleteTask(id), which the accessibility test now uses in place of Form1()->RemoveRow. That test also reads rows straight from Form1()->Tasks, and it gives the alarm box NoTask when no real task is involved. The delete question likewise takes a task id in its HandOver instead of reading the list's current selection. Test setup stops constructing TForm1 and TAlarmBox by hand and calls TestWindows::startMainWindow and createDialogs, so every suite builds the windows the same way the program does.

The tests should pin down three things. Snoozing schedules an alarm carrying the alarmed task's id at the expected moment. The schedule of the other tasks is unchanged. The sound settings, set through the core, still decide whether the wave player is asked to play and with which file. Other callers of AlarmRow, RemoveRow and direct Settings() writes still need a look so nothing keeps assuming row numbers.